Command-line numbers in varnak-cli are read with the C library's locale-dependent parsing. Under a locale that uses a decimal comma, a value such as 12.5 may be rejected or misread. Numbers should read the same way in every locale, matching how the rest of the project now parses and formats numbers.

ParseNumber currently checks for empty text, clears errno, calls std::strtod, and rejects the value if errno is set, the end pointer isn't at the terminator, the result isn't finite, or it falls outside low..high. strtod follows the process locale, so whether "1.5" parses depends on the user's environment. That is the cause of the problem. The project's shared number reader in definition/NumberText.h is locale-independent, and the --quit-after parsing elsewhere is moving to it as well. I'll use ReadDecimal and accept only NumberRead::kOk, then apply the same low/high bounds.

This drops the hand-rolled errno and end-pointer checks. Empty text, trailing junk and out-of-range input presumably come back as non-kOk results, though I should confirm that ReadDecimal rejects infinities and NaN the way the isfinite check did. <cerrno> and <cstdlib> may then be unused here, which is worth a look. A test should show that "12.5" parses under a comma locale and that "12,5", empty text and values outside the bounds are rejected.